Two source files, the control-argument parser and the state codec, each carry their own private copy of the same whole-string number-parsing helper. The copies differ only in taking a std::string or a std::string_view. The duplication invites drift, so that "fail 3" or "delay … 250" on the command line could one day be judged by different rules than the same values read back from the state file. I want one shared parser used everywhere, with today's acceptance rules unchanged.

In the argument parser, ParseNumber wraps std::from_chars. It accepts a value only when the conversion succeeds, consumes every character, and the text is not empty. The codec has the same template, taking a string_view, and uses it in ParseRawUint32, NumberField, SetClock and SetControl. The parser uses it in ParseFailMode and the Delay verb. Each copy exists only because the file needs it. Nothing forces them to stay alike, and a fix to one (say, about leading '+' or whitespace) would quietly miss the other. I will move the helper into a small header and give it a namespace, numbertext::Parse. I will make it take a string_view so that std::string callers still bind to it. Both files then include that header instead of <charconv>. Since every caller already treats parse failure and range checks separately, the call sites change only in name.

The important thing is to keep the behaviour exact. Empty text is rejected, trailing characters are rejected, and out-of-range values are rejected through from_chars' errc. The callers' own range checks stay where they are, such as kMaxFailCount, kMaxDelayMs, and the INT32_MIN..UINT32_MAX window. Tests should pin down that "", "12x", " 5" and an overflowing value all fail for both the fail count and the delay. They should also check that "0" is accepted as a delay argument while a zero delay read back by SetControl still fails. SetClock's word-by-word parsing should also be checked so it still fills all its parts.